Calendar-based axis ticks misbehave when the axis range holds huge, infinite or NaN time values. Far-out timestamps get cast to time_t, and NaN spans slip past the density check. For values the calendar cannot meaningfully represent, tick generation should yield nothing instead of producing garbage or undefined behaviour.

Right now `civil` floors the seconds and casts them straight to `std::time_t` before calling `gmtime_r`. For infinities, NaN or magnitudes beyond what `time_t` holds, that cast is undefined. `calendarTicks` gives up only when `(high - low) / s.seconds > 40.0`. A NaN quotient fails that comparison, so NaN ranges fall through, and so do narrow windows placed far out on the time line. I'll add a magnitude guard to `civil`: it returns false unless `std::fabs(seconds) < 1e14`. Writing it as a negated less-than means NaN is rejected as well. That is around a few million years, well inside a 64-bit `time_t` and far past any useful calendar.

In `calendarTicks` I'll flip the density test into `!(... <= 40.0)` so NaN bails out. I'll also add the same 1e14 bound on `low` and `high`, so the stepping code never starts on unusable endpoints. Callers probably already deal with an empty vector. Tests should check that ±infinity, NaN and ±1e15 bounds give an empty vector, that `civil` returns false for them, and that ordinary ranges still produce ticks.